Finding tag content is slow on long texts. The lookup of a named part in a text searches for its opening and closing tags without regard to case, and over a whole table's text that search costs a lot. The separator splitting in another file already avoids this with its own loop. Both should be fast, share one way of finding tags, and keep case-blind matching exactly as it is now.

GetTeilInhalt currently calls text.indexOf with Qt::CaseInsensitive for both the opening and the closing tag, starting at 0 each time. A case-blind search through the whole text is slow. Teile in another file works around this by jumping from one "<" to the next and comparing only there, but that logic lives only in that one function. I want a single helper in the intern namespace that both can call: it takes the text, the tag and a start position. Besides skipping to each "<", it first checks the character after it, because most "<" in a text begin no tag of the dialect. Only then does it run the full case-insensitive compare.

The prefilter must never reject a real match. Or-ing 0x20 makes an ASCII letter equal its other case, and a non-letter such as "/" still matches itself. Other ASCII pairs that collide are caught by the full compare. A character at 0x80 or above might fold to an ASCII letter, so it always goes to the full compare. The loop stops once the tag can no longer fit in the rest of the text, and since the tag is longer than one character, reading pos + 1 stays in range. Teile then loops with the start position set just past each separator. Tests should cover mixed-case tags, a tag at the very end of the text, a lone "<" as the last character, many "<" that start no tag, and probably a non-ASCII character that folds to the tag's letter.